When tarnex writes LDIF to a file with -o and the user passes -c to go on after a bad record, the file is still left exactly as it was because the run as a whole failed. The same run sent to standard output would have produced every good entry. With -c, the output file should end up holding the same entries standard output would have shown, while the exit status still reports the failure. Without -c a failed run should keep leaving the file untouched. Writing through a symlink should still leave the link in place.

Today the LDIF sink only takes the output path. It replaces the file only when the run went well and every record was written. A failed run reports "tarnex: out.ldif is left as it was, as the run failed" and keeps the old contents. Nothing tells the sink that the user asked to continue with -c. So a -c run over input with one bad changetype writes the good records to a buffer and then throws them away. That is inconsistent with standard output, where those records already went out.

I'll pass the sink a keepGoing flag at construction. The runner works it out by looking for "c" among options.switches, the same switch the handlers already read as "go on after a failure". I'd rather hand the sink an explicit constructor argument than have it inspect options itself. That keeps LdifSink independent of TarnexOptions, and it also makes every call site state its choice. With keepGoing set, the file is committed once every record handed on was written, whether or not the run went well. The exit code should stay 1. The header comment on LdifSink has to describe the new rule. Any other constructor caller probably needs updating too.

Edge cases: the "left as it was" message must not appear in the -c case, because the file did change. The replacement should still go through the symlink rather than replace the link itself, as the good run already does. If a write error occurs, the file should probably still not be committed even with -c, because not every record was written. That part of flush still needs a look.

The test should pin down both paths against one input: a good delete, then a record with "changetype: frob", then another good delete. Without -c, the exit status is 1 and stderr is exactly the record report followed by the left-as-it-was line. The file still reads "old\n". With -c through link.ldif, the exit status is 1 and stderr holds only the record report. out.ldif holds both good deletes, and link.ldif is still a symlink.